At start the program reads its settings files whole: the per-chamber settings file and Config.ini. If something other than a normal small file sits in one of those places, start-up stalls. A file of many megabytes slows it down, and a named pipe that nobody writes to hangs it for good. Such an entry should be ignored, the program should start from its defaults, and the next save should write a proper file there. Separately, a hand-edited description or user text longer than a data file accepts currently makes every saved data file impossible to reopen. Those texts must be kept within that limit.

Today Configuration::Load and AppConfiguration::Load only check wxFileName::Exists before handing the path to OpenIni. OpenIni builds a wxFileConfig, which reads the entire file. A FIFO blocks that read forever, and a huge file is read in full, so start-up waits either way. I'll use the shared IsPlainFileWithin helper from FileBounds.h, which the readings test file also uses. A small wrapper, IsReadableSettingsFile, will accept only a plain file of at most 1 MiB. That limit is far more than a real settings file needs, since those hold a few hundred bytes plus two texts, each capped at a data file's maximum value length. Both Load functions switch to this check, so a rejected entry produces the defaults.

Saving needs care, because wxFileConfig writes back to the same path when it is destroyed. If a pipe or an oversized file is left in place, the save either fails or keeps the bad entry. So OpenIni will first remove any entry at the path, of any kind, that fails the check. The file is then written fresh from what the program holds. This removal happens only in OpenIni, which the save path also goes through. Load returns to the defaults before ever calling it.

For the texts, description and user go into every saved data file, and the data file refuses values longer than DataFileCheck::MaxValueLength. After reading them in Configuration::Load I'll cut each one with CutToUtf8Bytes to that many UTF-8 bytes, ending on a character boundary so a two-byte character is never split. Tests should cover several cases. A 2 MB file and a FIFO, in both the chamber file and Config.ini, should load defaults quickly, and a save should then leave a regular file that reloads the saved values. A description of two-byte characters should come out no longer than the limit and at most one byte short of it, as a prefix of the original, with the short user text left unchanged.